When the renderer starts or stops, the global font's glyph pages are never sent to or freed from the GPU. The lifecycle calls for both still do nothing. Glyphs cached for missing characters should have their bitmaps uploaded when the renderer starts, and their GPU data released when it stops. Without this, text that needs fallback glyphs cannot draw correctly, and the GPU resources are not released on shutdown.

Right now ZQI_UploadGlobalFontPages and ZQI_FreeGlobalFontPages are empty bodies. They are declared in PendingSubsystems.h and defined in PendingSubsystems.cpp as placeholders for a font subsystem that now exists. The global font keeps a list of MissingGlyphRecord entries, and each one holds a glyph set with an ordered list of nodes. The real functions should walk that list and pass each glyph's bitmap to the installed font graphics hooks: uploadBitmap on start, freeBitmapGpuData on stop. I'll move the declarations next to FindMissingGlyphRecord and delete the placeholder bodies, so nothing ends up defined twice. There is an asymmetry. A glyph without pixels has nothing to upload, so upload skips any bitmap whose pixels pointer is null. Free still visits every glyph and leaves it to the hook to ignore empty bitmaps. Both walks share one helper that takes the hook and a pixels-only flag, and it does nothing when the hook isn't installed.

The test should cover exactly that asymmetry. I'll install counting hooks, insert one glyph with a 2 by 2 pixel buffer and one empty glyph into a record of the global font, then run upload and free. The expected result is one upload and two frees. The test should shut the global font down afterwards so later tests start clean.